The delay-time kernel runs its channels one after another for each block of samples. Every step of a channel waits on the one before it: position load, table index, the two table reads, interpolation, clamping, conversion to a delay and the read indices. The channels do not depend on each other, yet no channel's work can overlap another's. This kernel runs for every sample of every channel, so it should let the channels' independent work overlap, as the colour stage already does. The outputs must stay bit-for-bit the same on every build path.

Today delayTimesBody walks the samples in steps of N lanes and, inside that, loops over c from 0 to channels. For each channel it loads the positions, splits them into whole entries i0/i1 and a fraction f, fetches t0 and t1 from the table, interpolates, optionally maps to unipolar and zeroes values outside 0 to 1, scales by depthMs, clamps to between 0.1 ms and 200 ms, converts to samples, and stores the delays, fractions, wholes and the two wrapped read indices. Everything for one channel sits in one block, so the compiler gets a single long chain per channel. The next channel's chain is only free to start if the scheduler reorders across the whole loop body, which it usually does not with gathers and stores in between.

The colour stage already handles this by writing the channels side by side, one statement at a time, through MORVANE_EACH. I want the same shape here: per-channel arrays for i0, i1, f, t0, t1, v and delay, sized by channels. Then I split the body into phases: index computation, table fetch, interpolation, unipolar mapping, seconds-to-delay conversion, and finally the stores and read-index arithmetic. Each phase runs over all channels before the next begins, so adjacent statements belong to independent channels and can issue together. I could instead unroll by hand for one and two channels, but that doubles the code and drifts from the colour stage. Keeping the single templated body with arrays lets the count stay a template parameter.

MORVANE_EACH probably expects a std::size_t count, and the index it gives is presumably size_t, so the channels template parameter changes from int to std::size_t in both delayTimesBody and delayTimesFor. Any callers that pass a literal int still deduce or convert fine as non-type arguments, but the dispatch sites that instantiate these templates still need a look to make sure nothing narrows or mismatches a declared type.

The GCC AVX2 path needs care. It reads i0[c][0] as the base, checks that every lane's offset lies within 0 to 7 and that base is at most 1023 minus 8, and then uses two loads and permutes. Otherwise it falls back to the gather. That decision has to be made per channel, so the whole if/else moves inside the per-channel phase and indexes t0[c], t1[c], i0[c], i1[c]. The scalar fallback loop over j becomes t0[c][j] = table[i0[c][j]], and the same change applies to t1. The unipolar branch tests s.unipolar once and then runs the mapping for each channel. That is equivalent because the flag does not depend on the channel.

The arithmetic must not change: the same expressions in the same order per lane, only interleaved across channels. The write-index wrap (w plus length when negative), a = w + whole + 1 wrapped against length, and b all stay per channel, reading runs[c].writeIndex and runs[c].out directly. Since the arrays are declared inside the sample loop, nothing carries over between blocks. Register pressure rises with channel count. For the small counts this kernel instantiates it should stay in registers, but I should check the generated code does not spill.

A test should compare the outputs of this kernel against a scalar reference for one and two channels, with both floatRate settings and unipolar on and off. It should cover positions near the table end, so the whole-entry wrap to 0 and the i1 wrap at 1023 are exercised, and sweeps that take both the permute and gather paths on AVX2. Depths that hit both the 0.1 ms and 200 ms clamps belong in it too, as do write indices near zero so the length wrap triggers. All arrays must match exactly.